Failure numbers are scattered across the code as bare literals (5, 9, 90, 380) and private constants such as the mark-up failure number. Callers even match on description text to recognise a failure. I want one shared, named set of failure numbers so that throwing and catching code agree without magic values.

Right now this header defines its own constant, kMarkupFailure, set to 0x80045042, and the comment on parseSpeechMarkup says a bad "<" throws Failure(kMarkupFailure, ...). Other places hard-code their own numbers. Probably the worst is ReadingController::SpeakRange. It throws Failure(5, "Invalid procedure call or argument") and then recognises that failure by checking both the number and a substring of the description. That breaks as soon as anyone rewords the message. I am moving every number into one shared FailureNumber set next to Failure, with names like kMarkupFailure, kInvalidArgument, kSubscriptOutOfRange, kInvalidPropertyValue, kAlreadyRunning and kComponentFailure. Once that exists, the constant here has to go, or the unqualified name would clash or confuse readers.

The parser's comment, SpeechPlan's comment, the throw sites in the parser, both fuzzers and the tests should all switch to FailureNumber::kMarkupFailure. For kMarkupFailure the value must stay 0x80045042. The existing tests that compare failure.number() against the mark-up number do not pin that down, since they compare against the named constant rather than the value. I still need to check that every former user of OfficeDocument::kNotConvertible and the local subscriptOutOfRange constant is moved over too.